When a deck contains a .control block, ngspice is run as "ngspice -b -r <dir>/result.raw <dir>/deck.cir", but it writes no raw file for such a deck. The run's results are then lost, and no waveforms can be read back. Decks with control blocks should still produce a raw file that holds every analysis the block ran, oldest first. The user's own control lines should stay untouched.

Today Start writes the deck into a private directory and always passes -r for result.raw. For a deck with a .control block, ngspice creates no raw file by itself, so the results are empty. Simply adding a "write" in one place would not work. A control block can end through "quit" or "exit" at any point, and there can be several blocks. One write would also save only the current plot, not every analysis that ran. So I plan to add lines before each quit or exit inside a control block and before the last ".endc", or before the ".end" or end of deck when a block is left open. Exactly one of those places is reached in a run. The added lines set appendwrite, walk the plots from "const" with "setplot next" until the plot stops changing, and write each plot with all its vectors. The path goes in single quotes.

Detection has to skip the title line. It compares the first word without regard to case and stops at ".end". Start should use DeckWritingRaw, drop -r when the deck has a control block, and remember this in control_block_. Tests should pin down several things: a deck with "quit" mid-block, an open block, a lowercase or uppercase ".CONTROL", a ".control" that appears only after ".end", and a deck with no control block, which must come back unchanged.